Input that arrives while the game is busy is handled three different ways. The end-of-game window swallows keys and clicks through its own application-wide filter for as long as it exists, the sound player has a separate key-only filter, and the main window merely holds input back and replays it afterwards. A held Enter can then start the next word, or press "Fermer" once it gets the focus. Input typed or clicked during the flash, the applause or a sound should be dropped, the same way everywhere.

Today the end-of-game window's constructor creates a FiltreRepetition owned by the dialog and also installs the dialog itself as an application-wide event filter. Its eventFilter discards key presses and releases, mouse presses, releases and double-clicks, and wheel events whenever occupee_ is true, using a local helper called saisie. This covers the applause and flash sequence in Contrôler. The cost is that the dialog sees every event in the application for its whole life, only to drop input during that short stretch. It also duplicates what the sound player and the main window each do in their own way.

I want one scoped mechanism in FiltreRepetition: a guard object that drops user input for as long as it lives. In Contrôler I create it right after occupee_ is set, and it covers Jouer_Effet, the Pause flashes and whatever follows up to the end of the function. Then the application-wide filter, the eventFilter override and its header declaration, and saisie can all go. The comment about input being dropped rather than kept moves to the guard. The guard is a local and not a member, so the early returns on !garde, taken when the dialog has been destroyed mid-sequence, still release it cleanly. I still need to check that the per-window FiltreRepetition instance I am dropping did nothing else, such as blocking key repeat, that the new scoped filter does not cover. I also need to check that releasing the guard only when Contrôler returns is right when Fermer_Click runs inside it.

A test should hold or press a key during the flash and confirm that "Fermer" is not activated once the sequence ends. It should also confirm that input works again afterwards, and that destroying the dialog mid-sequence leaves no filter installed.